Status codes from the driver API wrappers (opening the control device, IOCTL calls, version queries) can be dropped silently by callers, so failures go unnoticed. The compiler should warn whenever a call's returned OxluneStatus is ignored, across the API layer.

Today OxluneApiContext::Open, IoControl and GetVersionInfo return an OxluneStatus, and nothing stops a caller from discarding it. A failed Open or IoControl then looks like success, and the caller goes on with an unopened channel or unfilled output buffers. The same pattern repeats in the device class, the client class with its connection, message and query calls, and the handler class with its virtual On… hooks. I want the compiler to flag each discarded result rather than rely on review.

Marking each status-returning declaration [[nodiscard]] does this without changing any signature or behaviour. I prefer that to marking the OxluneStatus type itself, which would also hit code paths I haven't checked. Close, IsOpen and SetChannelKind return void or bool and stay as they are. On virtual functions the attribute goes on the base declaration. Overrides probably need a look, and so do call sites that now warn. Where ignoring a status is deliberate, the call site should say so with an explicit void cast. The check is that a build with warnings as errors still passes.